Feedback, SilentFeedback and RunLock sit directly in the top-level quel namespace. The other shared helpers, such as TrimBlanks, are under quel::core. This split looks accidental, and it clutters the top namespace. Move these types into quel::core so the layout is consistent. Every module that uses them (download sessions, catalogue, batch commands, grid helpers) should keep building and behave exactly as before.

In this download session header, Feedback and RunLock are forward-declared in plain quel. prepare() and joinCollection() take a Feedback&, and m_downloadLock holds a unique_ptr to RunLock. Inside quel::download these unqualified names resolve by walking out to the enclosing quel namespace. That lookup breaks once the classes themselves live in quel::core. A forward declaration left in the old namespace would not fail to compile. It would declare a different, incomplete type that never matches the real one. So the forward declarations have to move into quel::core.

I could add a using-declaration in quel to keep the old spellings working. That would hide the move, though, and leave two ways to name the same type. Writing core::Feedback and core::RunLock explicitly matches how the code already writes core::TrimBlanks. The same edit is needed in the catalogue header and its source, in the console and stream feedback subclasses, in the grid helpers, in BatchContext and in the pool's ReadFeedback, which derives from core::SilentFeedback. The matching .cpp definitions have to change too, or they will not match their declarations. No behaviour changes. A clean build is the real test, and the existing session and batch tests should pass unchanged.